A program that makes millions of Cells spends a lot of time faulting in memory a few pages at a time. The Cell pool's chunks, and the intern table that tracks every known Cell, should be backed by large pages so that memory-heavy runs fault far less often.

Today allocateFresh takes each new pool chunk from std::malloc with a fixed size of 1 MiB, and the chunk lives in chunks() until the process ends. With millions of Cells that means many chunks, and each one is touched page by page, so the fault count grows with the heap. I want the chunk size to be one huge page, and I want the chunk to come from a huge-page-aware allocator in support/large_block.h rather than plain malloc. The carving logic stays as it is: leftover units still go to gPools.free, and chunks stay reachable. Because chunks are never freed, I don't need a matching release path. I still need to check that the new allocator fails loudly the way checked() did.

The intern table has the same problem. A std::vector<Slot> of millions value-initialises every slot, and that writes to every page. Since an all-zero Slot already means a free slot, a zeroed array can start as untouched zero pages. So slots_, the rehash buffer in makeRoom, and the reset in clear all move to ZeroedArray. A test should check that the table still interns correctly across growth and clear, and that pool allocation still works across a chunk boundary at the new size.